The test suite repeats the same checks in several places, and the stock movement tests also carry an unrelated warehouse rules test. Each behaviour should be pinned once, in the file it belongs to, so the suite stays lean and a failure points to the right place.

This file is about StockMovement. It includes warehouserules.h for one reason: a WarehouseRules test. That test checks three things about categoryName: it upper-cases accented text, it cuts a 40-character name to 30, and it drops a character outside the basic plane whole when that character sits at the cut. It also checks the singular and plural text of itemCount for 0, 1 and 27. Alongside the same pruning in the database, startup and FrmAna tests, I want to drop this test and its include here. The StockMovement test stays exactly as it is and only needs stockmovement.h.

I could move the test into a file of its own. But the category length is probably already checked through the text-column test, which measures length(Nome) in Categorie. Before I delete anything, I still need to confirm that the cut, the surrogate edge and the itemCount wording are each covered somewhere else. Any of them that is not covered should be moved to a proper place rather than lost.